The splash window always shows the same three captions (program title, series line in capitals, release) taken from fixed build-time values. The menu at start-up needs to give the splash window its own captions, and every later showing of the window should use them. Today there is no way to do that: each new splash window simply rebuilds the built-in text.

Right now the frmLogo constructor builds its captions on the spot. It copies info::kSeriesLine, upper-cases it character by character, and passes that, info::kProgramTitle and info::kRelease straight to plat::setCaption for lblProgramName, Label2[0] and Label1. A comment there even says these are "the captions the menu gives the window at start-up", yet nothing can actually supply them. Setting the labels on one instance would not help, because every showing constructs a fresh frmLogo. So the values have to live outside any single window. I'll keep them in a function-local static struct, default-initialised from the same info constants, with the series upper-cased once in the initializer so the default look stays the same. A static setter, SetCaptions, replaces all three together, and the header comment will say that every showing uses them.

One point to watch: the setter stores the series exactly as it is given and does not upper-case it. The header wording ("series line (in capitals)") puts that on the caller. lblVersion still comes from RecordKeepingModeText(), and Form_Load is still called afterwards. A test should check two things. First, a window built without calling the setter shows the upper-cased default series. Second, after SetCaptions, two windows built one after the other both show the supplied strings.